In the hoteling window's drug list, selecting a row after reloading the list or after a search sometimes leaves no row current, especially in the right-to-left grid. Keyboard actions then act on nothing. After reload or search, the intended row should always end up current, selected and scrolled into view.

Today Tf_hoteling::reloadList calls DBGrid1->selectRow(0) right after m_drugs->setRows, and searchList calls DBGrid1->selectRow(found). QTableView::selectRow leaves no row current right after a model reset. It does the same in a right-to-left grid whose columns do not reach the viewport's edge. Both cases hit here, because reloadList resets the model and the grid is probably right-to-left. The cashier window worked around this with a local makeCurrent that called setCurrentIndex. But the shared grid helpers already provide selectGridRow(grid, row), which makes the row current and selected and brings it into view. So I route both call sites through that helper rather than adding another local workaround.

The same swap belongs in the moadel, search, sale-line and cashier windows. Cashier's makeCurrent can then go, and the header comment should tell callers to prefer the helper over selectRow.

The rowCount() > 0 guard in reloadList stays as it is. searchList passes whatever `found` ends up as. I still need to look at its starting value and make sure the helper copes if no row matches.

A test should reload a non-empty list and check that currentIndex() is valid on row 0. It should also search and check that the matched row is current.